The result-column handling repeats bare 4s and 5s and a literal "notes" instead of deriving them from the list of result column names. Header writing and the detection of earlier result columns in an input can silently drift apart if that list ever changes. I want both places tied to the single column list and a clear statement of which columns are always added, with no change to the output or to what gets recognised.

Right now `ResultColumns` lists five names, and the comment says notes only appear when the helpers are used. `WriteHeader` takes `first(notes ? 5 : 4)`. `WithoutEarlierResults` scans for a run of the first four names with `at + 4 <= header.size()`. It then sets `Count` to 5 or 4 depending on whether the heading after that run is the literal "notes". The 4 really means "the columns that are always added", and the trailing optional column is the last entry of the array. Nothing in the code says either of those things.

I'll name the count of always-added columns once, next to the array, and reword the comment to say so. Both functions will use it. The optional column becomes `AlwaysAdded` plus one. The follow-up check compares against `ResultColumns.back()` rather than the string "notes", so renaming the column can't break detection. I'll keep the index after the run in a local so the bounds check and the lookup use the same value. The behaviour stays the same. The loop bound, the equality test over the first four entries, the strict bound before reading the next heading, and the 4-or-5 result all match what happens today. Existing tests should pin that down. Header output with and without notes should be unchanged. An earlier run at the end of a header, with no room for a notes column, should still give a count of four. A run followed by a padded "notes" heading should give five.